The end-to-end picture helpers can only look at a whole screen grab. Now that the test screen can be any size and the window fills it, tests need to examine just one region of a grab. That region should behave as a grab of its own, so existing checks can run on it unchanged.

Today the picture helpers, such as FindCursor, take a whole Shot and walk its full width and height. Shot holds a width, a height and a flat pixels vector, with At(x, y) for reading one pixel. Once Xvfb can be started at other sizes and the window spans the screen, a test that cares about one part of the picture has no simple way to get at it. Passing offsets into every helper would spread bookkeeping everywhere. Instead I will copy the pixels inside a Rect into a fresh Shot whose width and height are the Rect's. Any helper that takes a Shot then works on the part as it is.

The copy goes row by row through At, with the rect's x and y added to each position. I reserve width times height pixels up front, multiplying in std::size_t. I do not clip the rect, so the caller must keep it inside the grab. I will check whether At guards its bounds before relying on it to catch mistakes. The declaration goes in the header next to Near and FindCursor, with a one-line comment. A test should pin down that the result has the rect's size and that each of its pixels, for example the one at (0, 0), equals the source pixel at the rect's offset.